The zip manager's commands are still switched off in the main window. File > New > File Zip, File > Open, the Zip menu's File Zip and Open, the Open toolbar button and the Zip Properties window label are all greyed out. Dropping several files on the window only puts a status message saying they can be added in the zip manager. The zip manager now exists, so every one of these should work. Dropping several files should open the File Zip wizard with those files listed. Users can then build and open archives from the main window instead of hitting dead ends.

Today the main window's test for tool windows is named WindowsOfLaterWorkArePresentButDisabled, and it asserts that the zip-related pieces are off. Those are lblZipProperties, miNewFileZip, miOpen and miZipOpen, plus the three task actions. The menu code builds miNewFileZip, miOpen, miZipNewFileZip and miZipOpen with the enabled flag set to false. The panel code disables btnOpen with a note that the zip manager window is not part of the program yet. None of that holds any more. The zip window exists, so these commands should route to it. I plan to wire each one through a ZipCommand helper that hands the TFormZip to a lambda, such as miNewFileZipClick or miOpenClick.

The test has to change its meaning, not just a few names. I'll rename it EveryToolWindowIsReachable. lblZipProperties moves to the enabled labels. The file and zip menu items (miNewFileZip, miZipNewFileZip, pmiNewFileZip, miOpen, miZipOpen) move to the enabled actions, and btnOpen is checked as an enabled QToolButton. The task actions actTasksRun, actTasksExplore and actTasksSummary stay disabled for a different reason: with no task selected they have nothing to act on. I'll say that in a comment so nobody reads it as "later work" again. miClose and miZipClose are still built disabled with no archive open, so the test doesn't list them as reachable.

CtrlRFollowsTheFocus currently fakes the zip window. It creates a bare QWidget named FormZip with a QLineEdit inside to stand in for the tree. Now that the real form is built, that fake would either clash with it or test the wrong widget. I'll drop it. After triggering pmiHarvixsFor, which selects an archive in the zip manager, the test will look up the real tree, a QTreeView named tvZip, and focus that instead. This needs the QTreeView include. I'm also adding windowkit.h, probably for the WhenModal helper the drop test needs.

DroppedLinksAndFilesAreActedOn today expects a status-line message when two files are dropped. The intended behaviour is that several dropped files open the File Zip wizard for the current archive, pre-filled with them. The wizard is modal, so the test must answer it with WhenModal. In the handler I'll read the window title, count the top-level items in the lvFiles tree, then press Escape. The test then pins three things: the caption is "File Zip Wizard - 2 files dropped.", there are two rows, and cancelling leaves ExistingZipManager()->Archives() at size one. That last check matters because a cancelled wizard must not create an archive.

ArgumentsAreActedOn checks that a missing task file records "error: There is no task file /nowhere/gone.hxt" as entry zero. With the zip manager now doing real work, with status reports and a worker-aware Report path, other messages can probably land in the log before that one. The test cares that the error is reported, not where it sits. So I'll change it to a contains() check and print the joined log on failure to make a miss easy to read.

Edge cases for the tests: the wizard must actually be modal, or WhenModal never fires and the caption stays empty. The drop path must pick "several files" for two local files, not one. The Escape key must cancel rather than confirm. Beyond this file, the menu, panel and drop handling in the main window must be wired for these assertions to hold. The zip manager's threading changes should be checked so that status messages from workers reach the main thread safely.